Today the ORVITA barrier can only be handled through the graphical program, so nobody can back up or restore its configuration, reset the block memory, or check its state from a script, over SSH, or on a machine without a display. We want a command line tool, orvita-cli, with the commands identify, read, write, reset, status, show and diff. It should use the port the program has stored, speak Polish like the rest of the program, print errors a script can act on, and end with clear exit statuses.

Every text the program shows to the user comes from buildTable(), a QHash<int, QString> keyed by ids from an enum. Right now the table ends with the reconnection messages, txtWriteNotDone and txtEditsReplaced. The ids run in blocks, and those two are 65390 and 65391. The new tool has to speak Polish like the window does, so its texts belong in the same table and not hard-coded in the CLI sources. The enum gets a new block starting at 65400, running from txtCliDescription through txtCliReservedByte. Each of those ids needs an entry here, because the lookup returns an empty text for any id the table does not hold. A missing entry would quietly print nothing.

The largest text is the --help description. It says what the tool is for and lists the commands with their operands: identify, read PLIK.acc, write PLIK.acc, reset, status, show PLIK.acc and diff A.acc B.acc. It also gives the exit statuses. 0 means done. 1 means the barrier did not answer or refused, and for diff it means the files differ. 2 means a bad invocation, or a file that cannot be read or written. 3 means the port cannot be opened. I put these in the help text because a script author needs them there. I wrap the lines by hand with \n so the help stays readable in a terminal.

The option texts are short. Each of --force, --follow and --json says which command it belongs to ("write:", "status:"), because the parser rejects an option used with the wrong command. The timeout text takes its default as %1, so the number lives in one place, probably CliRequest::DefaultTimeoutSeconds.

The error texts need care. txtCliSeeHelp is " (--help opisuje polecenia)." and it starts with a space. It ends every usage error, in place of that error's full stop. So the parser probably drops the final period from a message such as txtCliNoCommand and appends this text. The tests require every parse error to fit on one line, so none of these texts may contain a newline. The other messages are:
- txtCliUnknownCommand, txtCliSyntax and txtCliOptionNotFor, for bad invocations.
- txtCliBadTimeout, which quotes the value as given. The timeout has to be a number of seconds greater than zero, so "0" and "soon" both fail.
- The barrier-side texts, which name the port.

txtCliWriteInterrupted warns that the configuration may have been changed only in part. txtCliBeamCountMismatch explains that --force overrides it. txtCliVerifyFailed lists the byte indexes that did not read back as written.

The remaining texts are labels for show and status. "Liczba wiązek" must match exactly, because the end-to-end test expects "Liczba wiązek: 8" after identify. The beam state words are normalna, nar., 50%, alarm, zablokowana and pamięć blokady. "Bajt %1 (zarezerwowany)" lets diff name a reserved byte that has no field name. The config lines in the unit test ("Czułość", "Autoblok.", "Alarmowanie") probably reuse labels the table already holds for the editors, so I don't duplicate them.

The tests should pin down several things: that parse errors are single lines, that identify prints the exact output, and the Polish config lines that show produces. Beyond that, every new enum id should resolve to a non-empty text.